The daily-bar walk reads a stock's daily bar file on its own. It opens the file raw, checks only the length and the header, then reads records by their distance from the newest. It never completes an append that was cut short before its header was written, and it never notices bars out of date order. A torn or disordered file can therefore feed the walk bars that every other reader would complete or refuse. The walk should get its newest bars through the same checks as every other read, while still reading only the few bars it needs for each stock.

Today `BarFile::newest` is the one cheap read. It opens the file, returns a blank bar for an empty one, refuses any other length than `kFullLength`, and decodes the header. It then reads only the newest record, plus the slot after it when the ring is full, and uses `tornAppend` to pick the bar an interrupted append left behind. It returns that bar without completing the append. The daily walk in the other file does the same job again and does less: its `DailyRing` reads raw records through its own fd and returns false on a bad header. It has no torn-append handling and no order check. Both readers want "the newest few bars" cheaply, so the check logic belongs in `BarFile` once.

`readWhole` would give the walk every check, but it reads all 480 records for every stock. The walk usually needs only the end bar, the span and the previous bar. So I am widening `newest` into a read of the `n` newest bars, returned newest first, that keeps the header-only cost. `newest` then becomes a one-bar call to it. Its `exists` flag comes from whether a header came back at all: nothing for an absent file, a header with count 0 for an empty one.

The records run from `h.newest - n + 1` to `h.newest`, after clamping `n` to `h.count`. When that start falls below 1, the span wraps: I read the tail from `lo + gMaxBars` to the end, then records 1 to `h.newest`. I read oldest first so the torn-append fix is a simple shift. On a full ring I read the slot after the newest with `nextRec`. If `tornAppend` says that slot holds a bar written before its header, I call `completeAppend`, shift the buffer down by one and put that bar last. Only then do I reverse the buffer and require keys to fall strictly from each bar to the next. A ring out of order further back is left to the readers that walk all of it. I am also turning the `pread` helper into a loop over short reads, continuing on EINTR and failing only on an error or end of file. The old helper treated any short read as an access failure.

Some edge cases. If `n` or `count` is below 1, the call returns the header without reading any records. An empty file returns a default header and a missing one returns nothing. A wrong length raises the damaged-file error before the header is read. The header that comes back is the completed one, so a caller sees the corrected `newest`.

The header declaration needs a comment saying exactly what is checked and what is not. The old note on `newest` about order not being noticed moves there. The walk in the other file should drop its raw fd, `kSoundLength` and the block cache in favour of this call on a `BarFile`. It keeps its attempt at the name as written first and its fallback to the case-insensitive path. Whether its open turns a damaged-file failure into "no usable file" needs a look when I rewrite it. Its comment promises false for a damaged file, and the new read raises instead.

The tests should cover these cases:
- a span that wraps past record 480;
- asking for more bars than the file holds;
- a full ring;
- a torn append in the middle and one at the wrap, each returning the completed header's `newest`;
- disorder among the bars read, which is refused as damaged;
- disorder further back, which is not noticed;
- a truncated file, refused as damaged;
- an empty file, which gives count 0;
- an absent file, which gives no header.